The streaming decoder and the whole-file encoding choice each keep their own list of byte-order marks and UTF-16 "<?" starts. The two can drift apart and read the same file differently. They should share one decision about how a file's opening bytes are read.

Right now PieceDecoder::ChoiceReady walks a private Openings table. It waits while the bytes are a proper prefix of an opening. Once one matches, it takes the skip (the mark's length, or zero for unmarked "<?") and the units from that table. ChooseEncoding separately checks a Marks table and then tests for the two UTF-16 "<?" patterns inline. The same five starts are written down twice. I want one table, Starts, in the choosing code, with a flag telling marks apart from bare "<?". A header function will answer undecided, skip and units. ChoiceReady then only calls it and returns early when undecided. ChooseEncoding iterates the same table, marks first, so the UTF-8 mark still wins.

The header probably needs DeclarationScan.h for CharUnits. Undecided has to cover empty input and a lone "<" or "\xFF", since more bytes may still choose UTF-16. The duplicated UTF-8 length helpers can collapse into Utf8Bytes too. A test should feed marked and unmarked UTF-16 files a byte at a time and check they decode the same as the whole-buffer path.